The doctor-information rules — the favourites switch, the introduction-page address and the favourite-call arguments — currently look up hospital settings, the system code, the chosen hospital and the signed-in person from global stores themselves. That makes them hard to test and hides what they depend on. They should instead work only from values the caller hands them, and produce the same results as before.

Right now `DoctorInfoRules::favouritesOff` reads IF_COLLECT through `KQConfigure::configure`. `introAddress` pulls DOC_INTRO_URL the same way, takes sysCode from `AppConfig`, and takes hosId from the stored "selectHosId". The favourite argument builders read "psnId" from `UserDefaultsUtils` through the local `doctorStored` helper. Because every one of these is tied to global state, a test has to seed that state first. I'll change them to take a `HospitalParameters`, the system code, the hospital id and the person id as arguments. The helper shrinks to `orEmpty`, which keeps the old behaviour of turning a null string into an empty one. That way a missing psnId or hosId still goes out as "" and never as null.

The callers in DoctorViewController and ProfessionalDoctorInfoViewController then build `HospitalParameters(KQConfigure::parameters())` and pass `ChosenHospital::hosId()` and `Session::psnId()`. I should check that those helpers return the same stored values as before. `DoctorFavouriteButton` and any other callers of addArgs, removeArgs and listArgs probably need updating too. Tests should cover these cases: IF_COLLECT equal to 1 versus other values; an intro URL that is not http or https yields an empty QUrl; query values are percent-encoded; and a null psnId or hosId comes out as an empty string.